Saving a file in place has two problems. On file systems that do not support preallocation, the reserve step fails with "operation not supported" and the save is abandoned, so the old content stays even though there is room to write. Preallocation is only an early check for free space, so in that case the save should carry on and write the new content. Also, the folder where safety copies of file content are kept may already exist and be readable by other users. The save should make that folder private before it writes a copy of the file there.

Right now the save test picks the errno for an injected failure from the call's name alone. Calls starting with pwrite, fallocate or mkostemp fail with ENOSPC. Calls starting with fch or fsetxattr fail with EPERM. Everything else fails with EIO. So a fallocate failure always looks like a full disk, and the "beside" row for "fallocate file" at 1 expects "old", which is correct for ENOSPC. A file system that lacks fallocate returns EOPNOTSUPP instead, and the save code probably treats that the same way and gives up. That is wrong: preallocation only exists to catch a lack of space early, and without it the later pwrite calls will report ENOSPC anyway if space runs out.

I want the save path to ignore EOPNOTSUPP from fallocate on the file and go on to write, truncate and fdatasync as usual. Any other fallocate error should still stop the save and keep the old content. To test this, the data rows need a way to choose the errno. I'll add an int column whose default of 0 means "use the errno this call is known for", and give the row helper a matching trailing parameter. The existing rows stay the same, and the errno selection keeps its current prefix rules as the fallback. A new "beside" row fails "fallocate file" at 1 with EOPNOTSUPP and expects "new". I leave its call pattern empty, because the point is the outcome, not the exact sequence.

The second issue is the state folder. In the "state" scenario the expected sequence today goes straight from "open state" to "mkostemp state copy". Nothing checks or tightens the folder's mode, so a folder that already exists with loose permissions would hold a readable copy of the file's content. The test should reproduce that starting point. Before the save, it creates "state/tarnell" under the temporary root with mkpath, which probably leaves the folder open to others. That assumes the state location resolves there for this root, and I still need to confirm that in the save code. The expected sequence then gains "fchmod state" right after "open state" and before the copy is created. The implementation has to fchmod the opened state folder descriptor to owner-only access.

Edge cases need attention. A failure injected on "fchmod state" falls under the fch prefix, so it gets EPERM. I need to decide whether the save should refuse to write a copy into a folder it cannot make private. Stopping with the old content seems the careful choice. The fchmod must also act on the descriptor that was opened, not on the path, so that it hits the folder that is then used. The "unreadable" scenario shares the shorter-content setup but does not create the state folder, and its sequence should stay as it is.

Apart from the test, the write routine behind TextFile::write needs both behaviour changes. Its fake system interface probably needs fchmod on a folder descriptor to be routed and recorded under the "state" name so the pattern matches. Any documentation of save errors should say that unsupported preallocation is not an error.